Generation failures currently reach the export command and the GO and Apply buttons by being thrown. Each caller has to catch and sort them into message boxes. The batch choice also depends on matching the sender's object name. I want a failed run to come back as a result the caller can check and show. I also want each export button to say plainly whether it starts a batch, so the error flow and the button wiring are easy to follow.

The export command's context holds a `std::function<void()> generate` whose comment says an error it raises reaches the command. In the window, `GenerateRaising` forwards to `run_->btnGenerateClick()`. `Guarded` wraps the GO and Apply handlers in try/catch for `Error`, `bad_alloc` and `std::exception`. The batch flag comes from comparing `sender()->objectName()` with "btnExportMulti", because both buttons share `btnExportClick`. That string match breaks silently if the button is renamed or the slot is called directly.

My plan is to have `btnGenerateClick` return a `GenerationOutcome` and change `generate` to return one as well. That lets the export command decide when to show an error, which also fits the batch path where a later member may fail. The multi button gets its own slot, and both slots pass the bool to one shared member. `Guarded` can shrink to a shared helper. The CLI needs to consume the outcome too. Tests should check that a failed generation inside an export shows exactly one box and writes nothing, and that the multi button really runs a batch.